The record parser no longer changes the caller's buffer: fix-ups now go to the record's own copy, so a record parsed again is checked again. The path resolver still reads a directory's base record and the extension record from the raw buffers when it looks for a $FILE_NAME kept in an extension record. Any field crossing a sector's last two bytes is then misread. The resolver should read both from the fixed-up record.

Today ReadDirectory hands its raw buffer to ReadNameFromExtension. That function builds a ByteView over it, sized by volume_.recordSize(), to find the $ATTRIBUTE_LIST. After parsing the extension it reads the base record reference from the extension's raw buffer in the same way. This worked while MFTRecord::Parse applied fix-ups in place. Now Parse copies the record into fixed_, applies the fix-ups there and leaves the caller's bytes as the disk holds them. The last two bytes of each stride in those buffers hold the update sequence number instead of data. An attribute list that reaches those bytes would be read wrongly. This surfaces as a missing name or a wrong kErrorFileCorrupt.

So the function drops the bytes parameter, in the header too, and reads from record_.Bytes() after each Parse. The base view points into fixed_, which is valid only until the next Parse. I still need to check that base is not used once Parse(extensionBytes) runs, and the owner check must read record_.Bytes() after that parse, not before. Passing already fixed-up bytes from elsewhere would mean copying them, and Bytes() already holds them. A test should resolve a directory whose name lives in an extension record, with the attribute list crossing a stride end.